When a search runs in the Find dialog, the status line only ever shows the final "Found N Results - Ready" text. Any running progress such as "Number Found:" is never painted, because the search finishes before the UI gets to repaint. Users see no feedback during long searches. The status line should visibly update with the running count while the search is in progress.

The search loop probably sets the status line text with the running count, but it never gives the label a chance to paint before the next update. Only the last assignment survives to the next event-loop pass, so the "Number Found:" progress is set but never drawn. The fix is to force a synchronous repaint of the status label after each progress update, for example with QLabel::repaint, or by processing events. I want to check the search code and pick the narrowest option. A targeted repaint of the label avoids handing control back to the event loop, which could let the user re-enter the search or close the dialog mid-search. A full processEvents call would open up those reentrancy edge cases.

Checking the label's text after the search proves nothing, because intermediate states are invisible there. So the test has to observe paints. I'll add a small event filter object on dialog->statusLine() that records the label's text at every QEvent::Paint. The test asserts three things: at least one paint happened, some painted text contains "Number Found:", and the last painted text is "Found 4 Results - Ready". This pins down both the progress display and the correct final state. The test needs QEvent included.